The batch order window sends its cancels and re-entries through its own cancel and insert callbacks. They do not go the way the rest of the trading screen's requests go. So the screen lock does not stop the window's "cancel all" and "chase all" buttons, and those refusals never reach the event lines. The batch window should send everything on the common request path. While the screen is locked, both buttons should be refused with the usual locked notice. A chase that started before the lock should still finish its re-entry. The book should also stay consistent when the trading library answers from inside the call.

Today BatchOrderBook takes a Services bundle whose cancel and insert members the owner fills in. The test fakes them with lambdas that append to cancels and inserts and return a fixed insertResult: 9 normally, -1 to simulate a refusal. Nothing in the book knows about the screen lock or the shared request road. It calls whatever it was handed, and nothing stops those calls when the screen is locked. The other order paths (TReOrderManager, the addition host's clear-position command, the order engine) are moving onto one road that owns the lock check, the event lines and the audit row. The batch book is the one that would still go around it.

I will give the book the road in its constructor and drop cancel and insert from its Services. I could keep the callbacks and add a lock predicate, the way the engine had setScreenLocked. I don't want that. Each caller would then repeat the lock rule and the "locked" message, and would have to remember to log. With one road, the refusal text comes from one place, RequestRoad::LockedText, and the test can compare event lines exactly.

The fixture changes with it. It builds a FakeTraderApi, SessionFlags with online set, a TThostControl over the fake's table, and test::RoadParts around that control. The book is declared last so those exist before it is constructed. The call observer rebuilds the old records from the raw library arguments. ReqCancelOrderAction gives "account/number" from the first two arguments. ReqNormalOrderInsert gives account, instrument, direction char, volume and price from positions 0, 1, 2, 4 and 5. The fake returns 9 for inserts, so new orders still get reference 9. The refused re-entry test sets the fake's result to -1 instead of setting insertResult. It must still end the row with the "追单下单失败" status line and leave no rows.

The risky edge is a library that calls back synchronously. During the cancel call it may already deliver the cancelled status for order 101. During the insert it may deliver the re-entry's first record. The book must not be mid-update when that happens. During the insert it should still show exactly one row. The incoming records should be staged and applied on the next Refresh, not applied inside the call. A duringCall hook on the fixture simulates this. The test then walks ChaseAll, Refresh (the confirmation lands and the re-entry goes out), and another Refresh, after which the row's number is 109. A later CancelAll must cancel that new order.

The lock test pins down the split. After a chase has started, locking makes both CancelAll and ChaseAll return an empty string with no new cancel. The event lines must hold exactly two copies of the locked text. Only the one cancel sent before the lock is recorded. When the cancelled status of 101 then arrives and Refresh runs, the re-entry insert still goes, because it completes work the operator began while unlocked. That matches the engine's rule that an armed chase still fires under the lock.

Beyond this file, the production code that constructs BatchOrderBook has to pass the road and stop supplying cancel and insert. That wiring still needs a look. The book's calls must carry whatever tag marks them as window actions, so the road applies the lock to them but not to re-entries. I will check that the road's interface lets the book say which kind each call is.